On Windows, paths shown in terminal messages have every backslash doubled. A message then reads "images\\held" instead of "images\held", which looks wrong to users and breaks matching on the real message. On Windows, folder separators should print as single backslashes. On other platforms the current escaping should stay as it is.

TerminalText walks the input byte by byte. It turns a backslash into two backslashes, and it escapes tab, carriage return and non-printable bytes into backslash sequences. Doubling the backslash lets a reader tell a real backslash apart from the escapes the function adds. On Windows, though, the backslash is the path separator, and no file name can contain one. Each separator therefore comes out doubled, and every path in a message reads wrong. I want the doubling to depend on the platform: off under _WIN32, on elsewhere. A compile-time constant in the anonymous namespace, with a short comment explaining why, keeps the check in the loop simple. A runtime option would be extra machinery with nothing to choose between.

The other escapes do not change. A lone backslash on Windows can look a little like an escape, but there it only ever separates folders. The unit test for TerminalText needs a Windows-only case where "in\sub\a" comes through unchanged, with the "a\\b" case kept for other platforms. The Windows batch test can then check the full message text, "images\held: grids\held is being written by another run", and print standardError when it fails.